Backups are about to record each copy in progress in a list kept beside the data, so an unfinished copy can be removed later. That adds disk steps around the final rename, and the durability test breaks because it requires the file sync, the rename into the folder and the folder sync to be the very last three steps. The test should check the same order wherever it falls.

Today, in CadaArchivoRespondidoLlegoAlDiscoConSuCarpeta, the test takes the last three entries of disco.pasos() and expects them to be sincronizar, then renombrar into c.carpeta, then sincronizar_carpeta on c.carpeta. That held while nothing touched the disk after the folder sync. guardar_copia now notes the partial file in a list of copies in progress under the base's parent folder, and dropping that entry once the copy lands probably writes to the disk after the target folder's sync. Other commands covered by the same cases may do similar bookkeeping. So the fixed tail positions are wrong, even though the property the test guards, that the answered file is durable in its folder, still holds.

I keep that property but stop tying it to the end. I walk back from the end to the last renombrar whose parent is c.carpeta, and assert it exists with room on both sides. The step right before it must be sincronizar and the step right after must be sincronizar_carpeta on c.carpeta. This still catches a missing file sync or folder sync, and it fails with a clear message when no name was given in the folder at all. Using the last such rename keeps earlier, unrelated renames in the same folder from being picked. The receipt-specific checks that follow stay as they are.